When the line map editor window closes while an editing page is still open, nothing handles that page's pending work. The user should get the same outcomes the page's own buttons give: save and close, or close without saving. A failed save should keep the page open, so edits are not silently lost.

Today the page base class has key hooks such as enterKey, saveKey (the "Save changes" action), undoKey and redoKey, all returning false by default. The window has no way to ask a page to settle itself at close time. I am adding two virtual hooks. saveForClose defaults to saveKey(), so it behaves exactly like "Save changes", and a failed save leaves the page open. discardForClose defaults to doing nothing, and EditorPageBase overrides it to click its cancel button if that button is enabled. Mirroring the existing buttons keeps validation and messages in one place rather than duplicating save logic in the window.

The section page is the edge case. If a line is still being drawn (DrawMode), it first has to stop, as a user would before saving, so TSectionPage overrides saveForClose to call startStop when the page is open. A test should check that a close with a failed save keeps the page open, and that a discard leaves no edits behind.